Whole-domain diagrams (the domain's components, its deployed components, its network) are drawn from the domain record the tree read earlier. Another user may since have renamed it, deleted it or made it private. Drawing should use the domain as the server holds it now. A domain that is gone should be reported and draw nothing, and so should one that can no longer be read.

Today draw_domain_components, draw_deployed_components and draw_network cast the tree item's record to class_domain_info. They pass its id straight into the component, deploy and node queries, so a stale tree gives a stale or wrong diagram. The shared base class of the builders is the place for one helper that rereads the domain. It calls domainViewDomainInfo with the 'system' scope through SelectDomainInfoList. On a failed call it shows the server's error. It shows a message when no row comes back, and otherwise hands back the fresh record. Each builder then works on a local copy rather than the pointer.

The tree's root has id 0 and stands for no server domain, so it is taken as it is without a query. The helper is static because it needs only the database singleton. A test should pin down four cases: a deleted domain gives one box and no diagram, a denied read gives the server's error, a renamed domain draws under its current data, and id 0 skips the query.